The page builder assembles the SQL that reads a page's appointments as text. It splices in the user name with its quotes doubled and writes dates as Jet literals or MONTH/YEAR tests. I want the builder to give only the start-time bounds of the shown range, so the query can bind its values rather than depend on text formatting.

Right now AppointmentsStatement returns a complete select on termine. The user name goes through SqlText, and the bounds are Jet date literals from JetDate: day before start to start+7 for a week, start−5 to start+30 for x days. A month is filtered with MONTH() and YEAR(). I will replace it with AppointmentsRange, which returns a pair of TDateTime values that the starts lie strictly between. The user filter and the statement itself probably move to the appointments code, which can bind parameters now that ExecuteCommand accepts them. Execute has to stop building and opening the old statement; I need to check that.

For a week or x days, each bound is the midnight of its day, via DayOf. A month is harder, because a date is read to the millisecond, so a time just before midnight already reads as the next day. FirstMomentOf bisects between the two midnights for the first number that reads as the day. The lower bound is the number just below that first moment of the 1st, and the upper bound is the first moment of the next month's 1st. The tests should pin both midnights for a week and for x days with a mid-day start. For months, including January, they should pin the dates read just below, at and just above each bound.